Running a program, store or verify with a suspect hex file still sends frames to the device. A suspect file is one whose reload found problems such as no data records, no end-of-file record or a record checksum that doesn't match. The run should be refused before its first frame, and the operator should be offered a way to go ahead anyway. When a run is recorded, a refused run should leave no line. A forced run's line should say it was forced and give the reasons, so the record shows which results came from doubtful images. Sound files run as before.

A run today takes the hex file as loaded and sends its frames. A reload that finds the file suspect shows up only as a warning in the log, and the run still goes ahead. For recorded runs, every press that reaches the device writes a line with its result, and nothing in that line shows whether the image was trustworthy. I want the check on the reloaded file to come before the first frame. If the file is suspect, the operator gets an offer ("Program anyway", "Verify anyway" and so on). Declining it returns RunOutcome::Refused with nothing sent, a closing "<<WARNING>> Not ..." log line that names the file and its reasons, and the buttons enabled again.

For the record file, a refusal is not a run, so it must not open or append to the record file at all. A forced run is a run, and its line gains a "forced" field holding the reasons as an array of strings. A sound file's line leaves the field out, rather than carrying an empty array, so existing readers see nothing new. Keeping the reasons as separate strings matches how the offer and the log already list them.

The recorded-run test pins this down. An empty file offers both reasons, "no data records" and "no end-of-file record". A Program press on that file with no answer queued comes back Refused, and no record file exists afterwards. Setting goOnAnswers to {true} forces a Store of the same file. A Program of a sound Type0Hex image follows. There should be exactly two lines: the first with the two reasons in that order, the second with a null "forced".

Something else shifts as well. A failed run now ends with a "<<NEXT STEP>>" line after its closing "PROGRAMMING FAILED." line. The test for an unwritable record file therefore has to look one line further back. It expects the failure line third from the end, the next-step line second from the end, and the "Run not recorded" warning still last, with no message box in the way.